The bar at the right screen edge does not dock yet. Start-up only records the launcher window, so right-clicking at the edge does nothing. The trigger needs to be real. A right press and release at the edge should slide the bar in, and activating another window should slide it out. Shell-hook failures should be reported, and full-screen applications should be respected. The shell tests should stop pinning the old placeholder behaviour.

This shell test file has two edge-docking tests at its end. EdgeDocking.InstallationRemembersTheWindow calls installEdgeDocking with a fake handle of 0x1234 and checks only that state.windowHandle holds it, which is all the placeholder did. EdgeDocking.RemovalUnhooksOnce installs a pass-through WH_MOUSE_LL hook into state.mouseHook by hand. It checks that removeEdgeDocking nulls the field, unhooks exactly once and tolerates a second call. Once the real trigger exists, installEdgeDocking in its present form goes away from the header. The hook also becomes owned by a program-wide installation through a UniqueHook, not by whoever fills mouseHook. Installation registers shell-hook messages, subclasses the window and may start a foreground-watch timer, so a fake window handle no longer makes sense.

Rewriting these tests here would drag the docking internals into the shell's test file. So I drop both tests, the passMouse helper and the edge_docking.h include, and leave the hotkey tests untouched. The behaviour worth pinning probably belongs in a test next to the docking code. That test would cover isEdgePress at the tolerance boundary and past the right edge, the edgeHookStep press/release sequence, and the passOn result while fullScreenActive is set.